The figure-profile code exposes more than it needs to. The fillet-rounding routine for corner lists is declared in the header and defined with external linkage, even though only the profile builder in the same source file uses it. There is also a one-line wrapper that only forwards to the point-list append helper, which adds nothing. I want the public interface reduced to the profile builder alone, with the rounding helper kept internal and its documentation moved to where it is defined. Profile output must not change. This keeps the header honest and makes the implementation easier to refactor later.

Right now the source file has an anonymous namespace holding the internal helpers: the angle constants, AppendCorner, AppendHalfCircle and AppendFilletedCorner. The namespace closes just before RoundProfileCorners, so that function gets external linkage, and the header declares it next to BuildFigureProfile along with a comment about the corner list being periodic with the pitch. AppendCorner only calls AddListPoint(corners, u, v) and does nothing else. BuildFigureProfile calls it for every corner of the rectangle, square, triangle and trapezoid figures.

The fix is small. I will move the closing brace of the anonymous namespace so it comes after RoundProfileCorners, and move the header comment onto the definition so the note about periodic corners is kept. Then I drop the declaration from the header. I will also delete AppendCorner and call AddListPoint directly at each site. The argument order is the same, so each replacement is one-to-one. I thought about keeping the wrapper as a name that matches the domain, but it hides nothing and makes readers jump to its definition. I also thought about marking RoundProfileCorners static instead of moving the namespace boundary. Keeping all the helpers in one anonymous namespace is more consistent with how the file is already laid out.

The risk is some other translation unit that calls RoundProfileCorners through the header. Before I do this, I need to search the project for callers, including tests. If a test calls it directly, that test has to go through BuildFigureProfile instead. BuildFigureProfile itself stays outside the namespace and is still declared in the header, so its linkage and signature do not change.

The behaviour should be unchanged. The trapezoid branch still picks two top corners when top > 1e-9 and a single apex otherwise. The triangle apex stays at pitch / 2. The half-circle path is untouched. A test should build each figure kind with and without a fillet and compare the profile points and filletUsed against values recorded before the refactor. It should also confirm the project still compiles and links with the declaration gone.